A file handle that is moved onto another handle that is still open can bring the whole process down. The assignment is declared not to throw, but it closes the old handle by a path that can throw an invariant violation. The destructor catches only that violation, not a failure that happens while building its message. Both should release the old handle's claim on the file, swallow any error, and leave the process running. Read, write, truncate, seek and close each repeat the same setup, and that repetition should be removed. Opening files by id or path should live apart from the handle's own code.

Today `FileHandle::operator=` is `noexcept` but calls `close()` directly when the target is open. If `close()` throws an `InvariantViolation`, the exception escapes a `noexcept` function and the program terminates. The destructor does wrap `close()` in a try, but it catches only `InvariantViolation`. If building that violation's message fails to allocate, a different exception escapes the destructor, with the same result. I want one private `noexcept` helper, `close_quietly()`, that returns early for a closed handle, calls `close()`, and catches everything. The destructor and the move assignment both use it. The header comment then has to cover both: either one drops the error, and an owner that wants it calls `close()` first.

Each of `read_with`, `write`, `truncate`, `seek` and `close` repeats the same sequence. It pins the node through `open_node`, takes either a shared or a unique lock on the node, finds the `File` alternative, and returns `NotAFile` if it is missing. I am factoring this into a private template, `with_file<Lock>(use)`, whose return type is whatever `use` returns. This only works if every lambda returns its own `Result<std::size_t>` or `Status`, so that `node.error()` and `IoErrorKind::NotAFile` convert into it. On top of that, `change_bytes(operation, change)` adds the writing checks: `InvalidFileDescriptor` when there is no id, and `operation_not_supported` naming "write" or "truncate" when the handle cannot write. It then hands over the byte vector under a unique lock. I am keeping the lock kinds as they are: shared for read, seek and close, unique for write and truncate. Close still takes only a shared node lock, because it releases the file's own handle lock rather than changing the bytes. Seek keeps its current behaviour of going straight to `open_node` without an id check. The templates are private and used only in this file, so defining them here is fine.

`read_with` runs the caller's sink while the file's lock is held, and nothing marks that. I am wrapping the sink call in a `locking::CallbackScope`, so that the rules for what a sink may do under the lock, set out in fs/locking.hpp, can be checked there. The header comment should point readers to that file. The scope has to close before `offset_` moves, and when the sink returns false the early return of zero leaves the offset where it was.

`close()` becomes `QUORVEX_TRY` around `with_file`, followed by resetting `id_` and `node_`. On any error the handle therefore stays open, as it does now. `open_raw` and `open` move unchanged into their own source file, which has to join the build. While I am touching the header, I am dropping `read_write()`, `bits()` and `fs()` on the handle. Before removing them I need to confirm that no other code calls them, the Python binding in particular. That binding is also being reshaped around simpler entry points that return plain values.

Edge cases stay as they are. Reading at the end yields a zero-length span. Truncating clamps the offset to the new size. Seeking from the end past zero goes to 0, and `Current` saturates before being clamped to the length. When `resize` fails to allocate it throws before any bytes change, and that exception passes through the helpers untouched.

Tests should cover these points:
- Moving a handle onto an open writing handle releases its exclusive claim, so that another writer can then open the file.
- A destroyed handle does the same.
- A sink that returns false leaves the offset unmoved and yields 0.
- Write and truncate on a read-only handle report the operation by its own name.
- Truncate below the offset pulls the offset in.
- The seek origins clamp as before.
- Opening by path, with and without creation, still behaves as it does today.